The atomic-file test that checks the written file's mode reads permissions through raw POSIX stat, with a hand-filled struct and masking. The test file mixes that low-level style with std::filesystem elsewhere. The mode check should be expressed in the same std::filesystem terms so the test reads consistently and states its intent plainly. The fixture declaration could also be tidied.

Today replacesTheFileWithTheGivenModeAndLeavesNoTemporary zero-initialises a struct stat, asserts that ::stat succeeds on dir / "old", and compares st_mode & 0777 with 0640U. That is the only use of sys/stat.h in the file. The rest already uses fs:: helpers: directory_iterator in entries() and the dir path. So I can replace the whole check with one comparison of fs::status(dir / "old").permissions() against fs::perms(0640), and then drop the include. permissions() returns only the permission bits. Comparing against the whole perms value means setuid, setgid or sticky bits would now make the test fail, where the old mask of 0777 ignored them. For a freshly written file that is fine, and arguably stricter. fs::status throws on most errors rather than returning -1, and a missing file gives perms::unknown, which fails the comparison, so losing the explicit ASSERT_EQ does not hide a failure.

The fixture holds no private state worth guarding, so I can turn the class with its protected section into a plain struct deriving from ::testing::Test. SetUp and entries() stay as they are. The test still pins down the content, the 0640 mode and that only one directory entry remains.